Exporting a large map to Inform source for the Z-machine is slower than it should be. The writer asks, for every letter of every string, whether the character is in the Z-machine's default character table, and today that check walks through a string of about seventy characters each time. I want that check to cost almost nothing per letter. The exported source must stay byte-for-byte the same, including which extra characters get declared for the game.

The character class in this file decides whether a non-ASCII letter can be printed. It does this through `known()`, which looks in the default table and then in `mDeclared`. The default table is held as a static QString, and `inDefaultTable()` returns it so that `contains()` can scan it linearly. This runs once per character of all exported text, so on large maps the cost adds up. The other speed-ups across the source writer probably make this scan stand out more.

Almost every entry in that table is a Latin-1 character. I want a 256-entry boolean array, built at compile time by a constexpr lambda over a u16 string view of those letters, so the lookup becomes a single index. The exceptions are œ and Œ, which lie above 0xFF. They cannot be indexed into the array, so I drop them from the literal and test them by direct comparison when the code point is above 0xFF. A QSet or a sorted search would also be faster than the scan, but the fixed array is simpler and fits the small, closed range. `inDefaultTable` then takes the character and returns a bool, and `known()` changes to call it that way. `mDeclared` keeps its QString search, because it holds at most the few extra characters the game declares.

I need to confirm that the new set matches the old one exactly. ASCII and the non-breaking space 0xA0 were never in the string and must stay unknown. Every letter of the old string, œ and Œ included, must still be known. A test should check all of these, and should also check a character just above 0xFF that is neither ligature. Nothing outside this file needs to change for this check.